Session loading opens its file with hand-written POSIX code: a non-blocking open, fstat, and a manual read loop. That duplicates logic the analysis cache also needs, and both should decide in one place how a file in a user-reachable folder is opened, which kinds are refused, and whether symbolic links are followed. Sessions should keep their current behaviour: follow a link the user gave, never hang on a FIFO, refuse anything that is not a regular file, and report an oversized or unreadable file as before.

Today readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not wait for a writer. It then uses fstat on the descriptor to reject anything that is not S_ISREG and anything whose st_size is over maxFileBytes. After that it loops over read(), retrying on EINTR, into a buffer of maxFileBytes + 1. A read past the limit becomes TooLarge, and a read error becomes Unreadable. The code works, but the cache needs the same guard with a different rule for links, and keeping two copies of this code invites them to drift apart.

A shared FileSafety module now exists. Its openForReading takes a Links argument and fills a QFile. It checks the kind on the name first, so a FIFO is never opened, and again on what was opened, in case the name changed. For sessions I pass Links::Followed, because a session is something the user named and a link there is their own way to reach it. Any result other than Opened maps to NotAFile, which is what the old failed open or fstat returned. This drops the errno, fcntl, stat and unistd includes and the manual loop, since QFile::read handles interrupted reads.

The size checks keep their shape. file.size() over maxFileBytes returns TooLarge before anything is read. Then I read maxFileBytes + 1 bytes and check again, because the file can grow between the stat and the read. A QFileDevice error clears bytes and returns Unreadable, as the old read failure did. Every non-Ok path must leave bytes empty, matching the old resize to zero. I clear it on both the read error and the late TooLarge. The early returns need no extra clear, because bytes is already cleared at entry. I also update the header comment on readFile to say that a link is followed and to point to FileSafety.h.

Tests should cover these cases: a FIFO returns NotAFile quickly without blocking; a folder and an empty path return NotAFile; a link to a valid session reads Ok; a file of exactly maxFileBytes reads Ok while one byte more is TooLarge with empty bytes; and a missing file is NotAFile.